When I drag a pinned figure such as a qualifier or a port and it snaps onto a host like a class, nothing on screen shows where it snapped. New pin figures previewed over a host now get snap guides, but dragging an existing pin gives none, so the two feel different and the snap is hard to judge. While a dragged pin snaps, I want guides through its snapped centre, plus the line through the host's middle across the touched side where that applies. With Ctrl held, off the host, or after the drop, there should be no guides.

Today `SnapPinDragOffset` returns the raw offset at once when Ctrl is down. Otherwise it calls `SnapPinToHost`, which fills in a snapped centre, a guide point and a `guideFlag`. The code then uses only whether a host was found and the snapped centre: the guide and flag are dropped, and the document's `m_snapGuides` is never touched during a pin drag. So the user sees the qualifier jump onto the class side with nothing showing why.

I'll keep the host that `SnapPinToHost` returns and pass it, with the centre, guide and flag, to a helper that fills `m_snapGuides`. It always adds the snapped centre and adds the guide point only when `guideFlag` is set. With no host it clears. The Ctrl branch also has to clear, because moving with Ctrl held after a snap would otherwise leave stale guides on screen. A flag records that the guides are pin guides. That way clearing doesn't wipe guides this code didn't set. It also lets the code go back to the neighbour guides: if a lone dragged figure had move guides toward its connectors' far ends, `SnapFigToNeighbours` should run again once the pin guides go. The drop path in `DropDraggedPin` still needs a look, to make sure the guides end when the drag finishes.

Edge cases: a port sits on the outline, so its snap probably sets no guide flag and only its centre should appear. A qualifier beside a class should show its centre and the class's mid-line across the touched side. Ctrl overrides snapping entirely. Moving off the host and back must bring the guides back, not stay stuck cleared.

The test should fix exact values. A class spans x 600–1400 and y 1800–2200, and a 100-square qualifier is dragged in steps to just right of it. The x guides should read 1450 then 1400, and the y guides 2000 twice. With Ctrl they are empty, and back near the host they return. At (2600, 2600) they are empty again, and after release they are empty too. The qualifier should end pinned with its centre at (1450, 2000) as one `UDMAC_MOVEOBJS` step that undoes back to the saved text. A port dragged near x 1800 should show x guides of exactly {1800} and a single y guide, and none after release.